LiveWait::Run is supposed to refuse a second call while one is still waiting, but the guard can miss one. A function that the work posts back to the calling thread may run after the worker has finished and still start a nested Run. That call should get the same logic_error.

Today Run takes m_mutex and looks at m_running, which means a job has been handed over and is not yet done. That answers a worker-side question. Once the worker finishes, m_running is false again, yet the calling thread is still inside Run, spinning its QEventLoop and running whatever the work posted. A posted function that calls Run in that window gets past the check and starts a nested wait. Keeping m_running set longer would probably change what the worker side relies on. So I'd rather add a separate flag that belongs to the calling thread: it is set when Run starts waiting and cleared when Run returns.

Only the calling thread reads and writes this flag, so it needs no mutex. I'll tie it to a small scope guard so it also clears when Run leaves by an exception, for example one stored from the work and rethrown. The early path that runs the work directly and returns sits before the flag, so it stays unaffected. The header needs the new member. A test should post a function that calls Run, make sure that function runs after the worker has completed, and expect logic_error. A second test should check that a later, sequential Run still works after one that threw.